On the jukebox screen, the band logo's letters and their drop shadow can sit too high or too low against the title strip behind them. Today only the logo's right end is checked against the strip. The letters and shadow should also stay within the strip's height, roughly centred, so the logo looks right at every layout size.

At present `fitLogo` shrinks the font until the letters stop before the strip's right end and their bottom stays above `Line6_0`. It then moves both labels to their layout tops. Nothing makes sure the ink starts below the strip's top, and the shadow's offset is left out of the height budget. The test only checks `inkRight` against `Image2`'s right edge, so a logo poking above or below the strip passes.

I plan to size the font so the ink height plus the shadow rise fits `strip.height`. Then I will centre that block vertically and place each label from the metrics' ascent and the ink's top offset. For the test, the right-edge check should stay. I also want to compute each label's ink as `tightBoundingRect(text)` shifted by the label's position plus the ascent, and require it to fall within the strip's top and bottom, allowing one pixel of slack for rounding. The failure message should print both ranges. I should keep `Image2->geometry()` in a single local so both checks use the same strip.